The update tests never check how an update file is vetted. Each test builds a block image directly and hands it to the updater. Nothing covers rejecting a file that is empty, too short to hold its identity, missing the "XLT" magic, claiming zero or too many blocks, or cut off before its last block. Nothing covers the exact message the user sees in each case, how identity fields are read, or the one-line text progress shown when updating without the window. I want those behaviours covered, with runs driven from real file bytes, so the suite is shorter and harder to fool.

Today the suite is built around a fixture called Updater. It derives from a device fixture, records progress through a separate RecordingSink, and feeds the updater images made by test::imageOf. Because the image never passes through file parsing, the command-bytes test compares four sampled sent blocks against image.block(n), which is the same code that produced them. That check is circular. A wrong header size or block offset in the parser would pass unnoticed. The rest of the file is a string of small tests: blockLabel texts, a parameterised UpdaterRuns over four block counts, a refused first block, a port that stops opening, a second run, no device, a held device and a nested run. Each repeats the same setup, and none of them touches the file-check step at all.

I want every run to start from bytes, so I need a generator for a plausible update file. It writes "XLT", two zero bytes and the block count low byte first, fills the body with a pattern that differs per block, and places the identity at offset 2160. It defaults to at least 2173 bytes so the identity fits. With that, the command test can state its expectation independently: byte 21, then the block number low and high, then bytes 128·(n+1) up to 128·(n+2) of the file itself. I can also fold the second-run test into it: the same updater run twice must send identical commands, and the port is opened and closed 600 times across both runs.

The file checks belong in one table, because their order is what matters. An empty file is its own case. Two bytes "XL" are silently too short for an identity, while four bytes "ABCD" are rejected as bad magic with the message naming the path. A lower-case 't' is bad magic. 2172 bytes is silently too short and 2173 is accepted. A count of 0 and a count of 32769 each get their own suffix, and 32768 is accepted. Sixteen blocks need 2176 bytes, so 2175 reports missing blocks with both numbers, and trailing bytes are fine. Each row also checks that an image exists exactly when the file is accepted.

Identity parsing gets its own test. Each byte must become one character, including NULs and high bytes. A short reply must yield short or empty fields rather than bytes from beyond its end. The firmware field shows up both with an inserted point and as-is. The text progress line needs pinned examples. With nothing sent there is no estimate yet. At block 150 of 300 after 14.9 s, 151 blocks are left at 0.1 s each plus the 3 s pause. At block 257 the pause already sits inside the elapsed time. A 32768-block run shows hour fields.

For the updater itself, one helper struct that is both the fake device and the progress sink is simpler than a separate sink. The label test records the label at each send for 1, 255, 256 and 300 blocks. It asserts the pumped pause is 0 through the 256th send and 3000 afterwards, with one pump per block, and that the run ends on "Update complete". The first-stage text belongs on block index 255. Refusal and a port that will not open become one loop, failing at blocks 0, 40 and 299. Only a refusal notifies the user, and the label, bar, busy flag and device holder must all end cleared. The no-device, held-device and nested-run cases share a single test.

The shared fixture header changes with this. The old DpcFiles include and the RecordingSink go, the generator and a file-writing helper come in, and the window tests probably need the same fake device. The ProgressSink overrides and the constant name for the first-stage text still need checking against the updater headers.